The archive import tests pass too easily. Most rows check only a short piece of the message, such as "Aggiunte 1", which also matches "Aggiunte 10", and they never show whether the format description comes before the count. Several sample files are plainer than real downloads: no weekday column, no quoted header names, no draw-number column, and no month-first file with an older draw mixed in. I want these samples to look more like the files users actually bring, and the tests to state precisely what the importer must report, so that a wrong format guess or a wrong line number makes a test fail.

In TestArchiveImport::import_data, each row gives a sample file name, the expected exit status, the bytes the archive should gain, and a piece of text the output must contain. The two expected results share one record. The first is sixth, the draw of 06GEN2026. The second is both, which adds the draw of 07GEN2026. The check is a substring test, so a short piece proves little. "Aggiunte 1" passes on "Aggiunte 12". A row that names only the date order passes even when the rest of the description is wrong.

I think the best fix is to keep the table and make each row harder to pass. I can do this in two ways. First, the samples can carry more of what real files have. Second, the expected text can cross the point where the format description ends and the summary begins. For the English header with BOM and CRLF, I expect "date aaaa-mm-gg).\nAggiunte 1". This ties the closing of the description, the line break and the count together. The older-than-newest case works the same way: "senza SuperStar).\nAggiunte 0 estrazioni (1 precedenti all'ultima e assenti". This shows that the file was read without a SuperStar column, that nothing was added, and why. Comparing the whole output exactly would be stricter. But then every small wording change would break many rows, so pieces that cross this boundary are the middle ground I want.

I rename the samples so that each name says what the file exercises. The semicolon sample gets a weekday column. The dotted-dates sample gets quoted header names. The 2005 sample without SuperStar gets a draw-number column, so the reported header must now read "intestazione data concorso n1 n2 n3 n4 n5 n6 jolly". The importer has to list that column and not skip over it quietly. I still need to look at whether the header parser already handles a weekday column and quoted names, or whether this change exposes gaps there.

The month-first sample gains a draw older than the newest one in the archive. The expected bytes stay sixth plus the draw of 13GEN2026, but the status becomes 1. The importer still has to infer mm/gg/aaaa and add the new draws, and it must also report the older draw that is missing from the archive. This mix of added draws and a non-zero status is easy to get wrong, so the test should check both.

In the disagreement row, the reported line changes from "riga 2" to "riga 3". The sample probably gains a line before the disagreeing draw, so the number must follow the file's real line and not a count of draws. An off-by-one error in line counting would show up here.

Besides the table, I have to rename the sample files and adjust their contents. The old names must not stay in place, or stale fixtures will linger. The rows the test should pin down are these: the exact order of description and count, the draw-number column in the header text, the status 1 for the older draw while the newer ones are still added, and the true line number of a disagreement.